The presenter test suite has grown wordy. Comments restate what the tests already say, and assertions and setup are spread over more lines than they need. The splash-preview check also sits in its own test, apart from the splash-box test it belongs with. I want the tests tightened so they read quickly, with every behaviour they pin today still checked.

In this panel-rules test, the entry's flags and follow are set in two statements and then checked with two EXPECT_EQs. I'll set both in one line with a comma expression and fold the checks into a single EXPECT_TRUE. That costs some detail in a failure message. It's acceptable here because the pair is one fact: committing with an empty follow box clears the high flag bit and leaves follow at -1. The round-trip loop over ShowFlags/CommitFlags and the FormatKib/FormatMib/TotalWithSplash expectations stay as they are.

The same tightening goes across the sibling test files. The separate splash-preview test folds into the first-start test. A cancelled dialog becomes an empty Choose, so the helper's Cancel can go. Click becomes a plain toggle, which probably holds because the presenter reads only the memory button of the follow pair; I should still confirm that. Long comments get shortened. Each test must still assert the same outcomes. In particular the preview file has to resolve against the current directory at the moment of asking, and an empty follow box must still leave follow unchanged.